Importing a large payment file costs far more memory and allocation time than it should. Each imported record keeps seven separate strings, each with its own heap allocation, even though the ledger account and details are only pieces of the full ledger text. I want a record's texts stored compactly, with imported records packed together, and still readable and settable by name from host code. A record that a host keeps or copies, or a text taken from one, must stay valid after the rest of the import goes away. A record whose texts are too long together should fail with Overflow (6).

Today TransRecord is a plain struct with seven QString members beside Amount, TransDate and PaymentFileLine. TransRecordBlocks::make() already packs the records themselves into reserved vectors of RecordsPerBlock and hands out aliasing shared pointers. But readPaymentLine then assigns a fresh QString to every text field, so each line still makes up to seven small heap allocations. GLAccount_Full, GLAccount and GLDetails even hold the same characters twice over.

I want each record to keep its texts as one run of char16_t, with a start and a 16-bit length per text. The texts are indexed by a RecordText enum whose order is the order they are laid out in. A private Layout works out the positions. If a text lies wholly inside an earlier text that has its own room, it only gets an offset into that text. That is why GLAccount_Full comes before GLAccount and GLDetails in the enum: the parser trims the account and details out of the ledger view, so both land inside it for free. I compare addresses with std::less so that comparing pointers into unrelated strings is well defined. Any single text, or the total, beyond 0xFFFF throws KNError Overflow.

Records made by the import get their characters from buffers of 16384 characters owned by the block, or larger if one record needs more. A record holds no buffer of its own and frees nothing, and the aliasing shared pointer keeps the whole block alive. A record built through the constructor, copied, assigned or changed with setText gets its own new[] buffer, and the destructor releases it. So a host that copies one imported record does not depend on the block. I could have kept QString and shared one per line, but that still means one allocation per record, and it keeps the whole line's text alive. An arena per block also fits the blocks that already exist.

The tricky cases are views that point into the record's own buffer. For example, setPaidTo might be called with a view of the record's own GLDetails, or a record might be assigned from itself. So adopt builds the new buffer and copies into it before it releases the old one, and operator= skips self-assignment. Empty texts take no room. A record with no characters at all points at a static empty literal, and ownsTexts_ stays false. The no-copy text() view is documented as valid only while the record lives and that text is not set again.

The public fields become accessor functions that return QString, along with matching setters, so every caller has to change from record->PaidTo to record->PaidTo(). FindAPBank here does, and TransRecords::Add now builds the record from the views in enum order. The tests and readPaymentLine need this too. The parser has to read the date and amount first and build all the views before calling make with the texts, amount and date. Other places that read or assign these fields probably need the same update, and I still need to look through the project for them.

Tests should check that every text reads back correctly after import, including a ledger with and without a comma. They should check that a copied record survives after the block and the other records are dropped. They should cover setText with a view into the record itself, self-assignment, all-empty texts, and an Overflow error of 6 once the texts together pass 65535 characters.